When a project image is refused for download as damaged, the reason given in brackets after the "bad image" message is in English, for example "window record 3, item 2: unknown item type 9". Every other download message the user sees is Chinese. The user gets a sentence in mixed languages and often cannot read the part that says what is actually wrong. Each reason from the window-record and item walk should be in Chinese, matching the other download texts. The record number, item number, type byte and window count should still appear where they help locate the fault.

Today `walkWindowRecords` and `walkItemAreas` build their `WalkResult::what` strings by joining English literals with `std::to_string`. A per-record `name` is put in front of each reason, and a nested item reason is prefixed with "window record i, item j: ". For item field reads, any `std::out_of_range` is caught and its `e.what()` is glued after "item of type N: ". That includes the one `ItemWriter` throws itself when `sink_.shared` refuses an index. So the final text comes partly from my own literals and partly from whatever the byte readers put into their exceptions. None of it can be translated afterwards, because the numbers are already built into the string.

The other download texts live as `OwnText` constants in the download texts header, probably stored in the panel's GBK encoding. Reasons that carry numbers get printf templates filled by `formatGbk`. I'll follow that pattern rather than build Chinese strings by concatenation. In Chinese the numbers fall in the middle of the phrase ("窗口记录%u的控件%u超出记录"), so joining a prefix and a suffix doesn't work. Keeping every wording in one header also keeps it consistent with `checkImage`, which gets the same treatment. Fixed reasons like the header area size and the item at the record's end become plain constants.

The exception text is the real snag. Once the generic `out_of_range` handler returns a fixed Chinese message ("类型%u的控件数据超出窗口记录"), it no longer reads `e.what()`. The shared-index refusal would then be reported as a field overrun, which is wrong. So I'm giving that case its own tag type, next to `Failed`, and catching it before `std::out_of_range`. It maps to the same sentence `checkImage` already uses when the counting sink fails: "共享数据区序号超出之前已写入的数据区". The remaining `out_of_range`s come from field reads past the record, so one type-bearing message covers them. The order of the catch clauses matters, and so does the fact that `Failed` still yields `SinkFailed` with an empty reason.

The argument types need care against `%u`. `type` is a `uint8_t`, so I pass `unsigned{type}`. `count`, `i` and `j` are already `uint32_t`. The nested prefix `kInItem` ends in a full-width colon, and the item's own reason is appended after it only when the result is `Damaged`. A `SinkFailed` result from deeper down passes through without a prefix, as it does now. With the per-record `name` string gone, each message formats its record index itself. Record and item numbers stay 0-based, in table order, as the texts' comments say.

Both files need the texts header and `format_gbk.h` included. `<stdexcept>` stays because `std::out_of_range` is still caught. The other texts I'm adding are meant for `checkImage`. They share the header, and this walk also uses one of them, `kSharedPastWritten`.

Tests should pin the exact strings. An empty item span should give `kItemAtRecordEnd`. A type byte past the writer table should give "未知的控件类型" plus the number. A window count over the limit should give the formatted count. A record offset outside the header, an item table past the record, and an item offset outside the record should each give the message with its indices. A field read running off the record should give the type-bearing message behind the `kInItem` prefix. A shared index the sink refuses should give the shared-area sentence, not the field-overrun one. A test should also check that the sink ending the walk still returns `SinkFailed` with an empty reason.